The category commands (create, rename, delete) ignore whether the index is actually written to disk. If the save fails, for example on a full disk, they still report success. Memory then holds a change that the next start will not know about. Rename and delete also contact the service before anything is stored locally, so a change that cannot be kept locally has already reached the cloud. Each command should either keep its change in memory and on disk together, or fail with the save error and leave things as they were. Rename and delete should reach the service only after the local change is saved.

Today `create_category`, `rename_category` and `delete_category` lock `state.inner`, change `index.categories` (and, for delete, clear `category_id` on docs that referenced the category), drop the lock, and then call `state.save()` without looking at its result. In rename and delete, the PUT or DELETE to the service runs before that block. A failed write therefore leaves three things out of step: the in-memory index, the file, and the cloud. The caller is still told the command succeeded.

The import, reprocess and doc-rename paths are moving to `state.save_change`. The callback mutates `StateInner` and returns whether there is anything to save. Going by the comments at those call sites, a failed save probably leaves the entry as the index file has it. I'll use the same helper here and wrap it in `ZELT_TRY_STATUS` so the save error becomes the command's failure. I won't hand-roll a lock, `save_locked` and a manual undo per command. The undo for delete is awkward: it would have to restore the erased category and every doc's `category_id`. Keeping one mechanism across files is easier to trust.

For create, the duplicate-name check has to stay inside the mutation, because a concurrent create may have appended the same name while the service was being asked. When an existing entry turns up, the callback returns false, nothing is written, and that entry is returned. Otherwise `created` is pushed and saved. For rename and delete, the save moves ahead of the service call. The call is still conditional on a session token and a linked id, and because `ZELT_TRY_STATUS` returns before it, nothing is sent when the save fails. Rename of an id that isn't in the index still saves and still returns `Category{id, name}`, as it does now. I'm keeping that behaviour. The callback returns true even when there is nothing to change, which is harmless.

Tests should make the index unwritable and then check each command. Rename should return an error, send no PUT, and leave the old name in memory. Delete should return an error, send no DELETE, and leave both the category and the docs' `category_id` in place. A create under a name that already exists should return the existing entry, and a new name should appear on disk after success.